The preprocessor substitutes known tokens such as ServerType::stDns and WQNDBObjTypeID::objGlobalScope, but it leaves WQNGlobalScopeGUID untouched. The output then keeps a placeholder instead of the real global scope GUID, 8C3E7755-D5D1-2B4F-BA73-E73F13C140D6. It should replace the whole-word token with that GUID, following the same matching rules as the other tokens.

Today the SubstituteLine tests cover ServerType values and WQNDBObjTypeID::objGlobalScope, which maps to 8. Those cases fix the matching rules: a token preceded or followed by identifier characters stays as is, and a malformed form like "ServerType:::stDns" is not touched. I want WQNGlobalScopeGUID to follow the same rules and expand to the GUID. That means adding it to whatever table or matcher drives the substitution. Where that lives still needs a look, but it is probably next to the existing entries.

The tests need to pin down several cases. The token inside a quoted SQL literal is replaced. Prefixed or suffixed variants like "xWQNGlobalScopeGUID" and "WQNGlobalScopeGUIDs" stay unchanged. A "SomeType::" qualifier before it is kept, with only the token replaced, so this token is unlike the enum-qualified ones. Several occurrences on one line are each replaced. Mixing it with objGlobalScope yields "8, GUID". A lowercase spelling is left alone, because matching is case-sensitive. A local GUID macro keeps the expected strings readable, and I undefine it right after the test suite.